In the main window, the small arrow buttons that step the year, month, day, hour, minute, second, ΔT, the step size and the loop count have no spoken name. The entry and result fields are also unnamed, so a screen reader announces them only as a generic button or edit box. Each arrow should say what it does, for example "年を1増やす", and each field should say which value it holds. Without this the calculator cannot be used by ear.

The arrows are plain buttons that the tests reach by number through button(n). The fields, reached through field("TextN"), sit next to labels, but those labels probably give them no accessible name, so the screen reader gets nothing useful. I want every arrow to carry an action name made from the quantity and the direction, like "月を1減らす" or "ループを1増やす". Every field in kEntryFields and kResultFields should get a non-empty name. The field name should be the quantity's label text, such as "年", "変化分", or the full-width "太陽の地心距離（ａｕ）" for Text15. I also want to link each label to its field as a buddy, so Label18's buddy becomes Text17. That gives keyboard and assistive users the proper label relation, not just a name string. The wiring probably belongs where the window builds or loads its widgets. Each arrow's name has to match which way that button actually moves its value, so I must confirm the up/down pairing button by button.

The test checks a sample of arrows by exact name, covering both directions and the less obvious ones (ΔT, 変化分, ループ), and compares through QString::fromUtf8 so the non-ASCII text matches. It also checks that no entry or result field is left unnamed. Three exact field names and the Label18 buddy link pin down the label mapping, including the full-width characters.